In the empty-folder bring-up benchmark, the setup branch that creates or removes the sound container `wav.dat` puts each if and else body on the same line as its condition. That makes a long, hard-to-read line that breaks the project's formatting. Reformat it with no change in behaviour.

BM_BringUpEmptyFolder reads state.range(0) into with_sounds. When it is true, it writes a 16-byte zero-filled `wav.dat` into the game directory so the bring-up runs to its end. Otherwise it deletes that file. Both actions sit on the same line as their if or else, and the write call alone is long, so the line runs past what the formatter probably allows. I want each statement moved onto its own indented line under its keyword, the way the surrounding code reads.

I'm not adding braces, renaming anything, or touching the benchmark loop, because this is a layout fix only. The file contents, the 16-byte size, and the remove call stay exactly as they are, so timings are unaffected. No new test is needed. The benchmark should still build and run for both range values, and a formatter check over the file should come back clean.